Records are always kept in a "save" folder inside the game folder. The only exception is a replay's scratch copy. That is wrong when the game folder is read-only or shared. Players need their saves in a per-user data folder, or in a folder they pick with --save-dir. Replays run with --keep-saves should use that same folder, so replays and the game agree on where saves live.

Today Platform keeps an optional recordRoot_. RecordRoot() returns either that or GameRoot(), and record paths are built as RecordRoot joined with the directory name, so the save folder is always "<root>/save". A replay can only redirect the whole root. That cannot express "the records live in this exact folder", which is what a user data folder or --save-dir needs. I want the platform to hold the save folder itself. SaveFolder() returns the chosen folder, or else "save" under GameRoot(). It has to handle an empty root, where it returns plain "save", and a root that already ends in '/', where no slash is doubled. SetSaveFolder stores the folder. I keep SetRecordRoot as a thin wrapper that appends "/save", so callers that still think in roots probably keep working.

Record path building has to change so that only the save directory maps to SaveFolder(). Other directories stay under the game root. The replay command will find the save location the way the game does. With --keep-saves it sets the folder directly; otherwise it scratches a copy of that folder. Tests should pin the default, the empty and trailing-slash roots, and an override.